When the editor window is focused again by the window system, for example after a dialog box that had the focus closes, the keyboard focus lands on the window itself. The current page's control loses it, so keyboard input goes nowhere. The focus should return to that page's last control, as it does when the page is first shown.

Today showSection gives the shown page's lastControl the keyboard focus if it is showing, and keeps no record of it. The framework's focus handling (ComponentPeer::handleFocusGain) returns the focus to whichever control had it when the window lost it. If no control had it, the window itself gets it. That second case also hits after the editor has focused a control while a box was closing. The window system's focus event arrives later and takes the focus from that control and gives it to the window.

I'll keep a SafePointer to the page's last control in the header, pageFocusControl. showSection clears it first and sets it only when the page is made visible, so a hidden or half-built page never receives the focus. I'll add windowTookFocus(), which the window's focusGained calls. It gives the focus to that control only if the control still exists and is showing. The SafePointer protects against controls that have been deleted. A test should pin down that a window focus after showing a page puts the focus on the page's last control, and that it does nothing after the page is hidden.